The symbol matcher merges tiny marks that are really different glyphs. At 150 dpi a period (2x2) and a comma (the same with one extra pixel below) match as one symbol, and so do a sans-serif "I" and "l", which are bars differing by one row of height. The result is wrong characters in the output. I want these kept apart at both loose and strict thresholds. A period missing one corner pixel should still match a clean period.

The file already checks that period and comma stay apart, and LimitsForThreshold yields MatchLimits that the Matcher uses to accept or reject a pair given shift and pixel difference. For very small symbols the problem is probably that the tolerance is relative or lenient enough that one extra row or pixel falls inside it. A 2x2 period against a 2x3 comma differs by only one pixel, and a 12-row bar against a 13-row bar differs by one row. That is the same difference as a period with a missing corner, and that case must still match. So a single tolerance on pixel count cannot separate these pairs. The matcher probably has to compare the bounding box as well, so that a change in height or width counts against the match even when the pixel difference is tiny. Loosening or tightening the threshold alone would either break the noisy-period case or still merge the pairs.

I still need to look at how Matcher handles size before it shifts by dx and dy. The rule has to be symmetric, so the test runs both argument orders. It also has to hold at 0.4 and 0.9, because ThresholdOnlyTightens means a looser threshold must never accept what the extent rule rejects. The test should confirm that comma and period are rejected both ways, that I and l are rejected both ways, and that the period with one pixel cleared still matches at both thresholds.